Two source files each carry their own identical copy of the helper that serves a project-database entry for the current standin host. The helper checks for an injected failure, clears the refusal, runs the body and logs any refusal. The copies can drift apart. There should be one shared definition that both files use, so every entry behaves and logs the same way.

Right now each file has a local template `Serve` in an unnamed scope. It fetches `StandinHost::Current()` and returns `APIERR_GENERAL` if there is none. It answers with an injected failure from `InjectedFailure(name, -1, &err)` if one is set. Otherwise it clears the database refusal, runs the body, and logs `name refused (ErrorText): reason` when the result is an error and a refusal is present. The two copies are the same code, so any change to the logging or the failure check has to be made twice. I'll move one copy into the header next to `ErrorText`, which it depends on, and name it `ServeDatabaseCall` so it won't collide with other `Serve` names once it is shared.

It has to stay a template defined in the header, because it takes arbitrary lambdas. Both files then drop their local copies and switch every call site to the new name. The behaviour should not change at all. A test should still check three things: an injected failure wins before the body runs, the refusal log line only appears when there is both an error and a refusal reason, and a missing host gives `APIERR_GENERAL`. The notify and observer entries pass lambdas that ignore the database, so they should be checked too.